In a control grid whose window has no other control to take the focus, Tab misbehaves. From a panel's last control it goes back to the first control of the same record instead of moving on to the next record. Shift+Tab from the first control likewise stays on the same record. The criteria-row filter screen is one such window. Tab should walk through the records one after another, wrap from the last record to the first (and back with Shift+Tab), and never add a record.

Today `moveKey` asks `nextTabStop` where Tab would land. If that widget lies inside `m_panel`, it returns false and lets Qt move the focus as usual. Only when the focus would leave the panel does it call `moveTo(current ± 1)` and enter the same panel from its first or last control. When nothing else in the window takes the focus, the tab chain from the panel's last control passes the window and wraps back to the panel's first control. That widget is inside the panel, so the grid treats it as an ordinary step and the record never changes. Being inside the panel is therefore not enough. I need to know whether the step came round the window. I'll walk the focus chain from the current control towards `beyond` and report whether it meets `from->window()` on the way. With a do-while, the single-tab-stop case, where `from` equals `to`, counts as going all the way round.

For the row I work out `current ± 1` myself and bound it against `rows()`. Past either end, Tab should still leave the grid when something outside takes the focus. Only when it came round inside the panel do I wrap to row 0 or `rows() - 1`. This also makes sure Tab never moves past the end, which is probably how a record could otherwise get added. With one record the wrapped row equals `current`, so I skip `moveTo`. The header comment needs the new rule. Tests should disable the outside widgets and check record number, focus, record count and Browse state over forward, backward and wrap steps.